The backup read-back test sets up its scenario by flipping a global link flag that marks "a Backup is running." That flag is going away: the running operation itself should decide how the area read-back names its data folder and which command stands afterwards. The test has to express Backup's behaviour through the operation it installs, so it keeps covering the same path.

Today the fixture's SetUp sets link().BackupMode = 1. MakeDataBackupFolder uses that flag to pick kNewFolderEachTime over kReuseSameStamp. OnParaBackupBlock leaves CmdID alone when the flag is 1 and sets CmdParaBackupDone when it is 0. Both places now ask ctx.operations.Current() instead. The operation's AreaFolderNaming decides the folder naming, and CommandAfterAreaReadBack decides the command. The Backup operation overrides both: a new folder each time, and no follow-up command. So the test needs an operation installed that answers the same way, or it drifts back to reuse-stamp naming. When no operation is running, the naming is kReuseSameStamp. The command comes from the base CommandAfterAreaReadBack, whose definition I still need to check.

I could install the real Backup through MakeBackup. But that brings in the identifying flow, progress display and the summary, which this read-path test doesn't want. Instead I'll define a small local operation. Its CheckFileSet returns true and its OnIdentified does nothing. It also overrides the two hooks, exactly as Backup does. The tests should still pin down two things: each read-back gets its own folder, and the read's command stays in place after the last parameter block.